The benchmark's find-box and move-and-undo figures are hard to trust today. They measure wall time, so on a shared or busy machine they mostly show other people's load. Every find keystroke is timed with nothing chosen, so the case where a large selection must be kept up while the filter changes is never exercised. The memory report divides total growth by the number of cycles, which counts the one-time cost of the first edits as if it were a leak. I want numbers that show the program's own cost, cover both the empty and full selection, and show whether memory keeps growing after warm-up.

Today `TimeFinds` clears the find box, types the text one character at a time, takes it away one character at a time, then pastes 100,000 characters and clears. Each step is measured with `Timed`, which probably reads a wall clock. `MoveAndUndo` drags the chosen points and undoes, `cycles` times, also with `Timed`. It prints resident memory every tenth cycle and ends with the growth over all cycles and that growth divided by the cycle count. Nothing chooses any items before the find timings, so the filter only ever runs against an empty choice.

Wall time mixes our work with whatever else the machine is running. On a shared runner that noise can swamp a keystroke cost of a few milliseconds. I want processor time for these per-step maxima, and `std::clock` is the plain portable way to get it, so I include `<ctime>`. I add a small helper beside `Timed` with the same shape: it runs the step, drains events with `QApplication::processEvents` so the queued work is charged to the step, and returns milliseconds computed from `CLOCKS_PER_SEC`. I keep `Timed` for the best-of-N select-all and find timings in `main`. Those are minima, so load spikes hurt them less, and changing them would break comparison with older runs. One caveat: `std::clock` counts processor time across all threads, so work on other threads would be counted too. That is acceptable for the question "what does this cost a shared machine."

For selection, `TimeFinds` gains a `chosen` list and calls `map.ChooseItems(chosen)` after clearing the box and before draining events. The clear comes first so the choice is made against the full, unfiltered set, and the first timed keystroke does not pay for it. In `main` I build `every` as the index list 0 through `points` minus 1 and loop over an empty list and `every`. Each pass runs both the Latin text and the CJK text. The printed line needs to tell the four runs apart, so it includes the text as UTF-8 and `chosen.size()` with `%zu`. It also says the figures are processor time. I still need to check that `ChooseItems` accepts a `std::vector<std::uint32_t>` and that `points` is a type that fits `std::uint32_t`. `<vector>` and `<cstdint>` probably come in through existing includes, but that needs a look.

For memory, the first cycles legitimately keep things: undo steps, moved positions, indexes rebuilt. Averaging over all cycles makes that look like a steady leak. I record `tenth` at cycle 10 and report growth from the first cycle and growth from the tenth. `tenth` starts at `before`, so if `cycles` is below 10 the second figure equals the first rather than reading garbage. The per-cycle average goes away, since its meaning was misleading. The slowest cycle switches to processor time as well, and the message says so.

The drag-and-undo lambda is unchanged apart from the timer. `all` still selects every point before the loop, and `MarkSaved` still runs at the end. The find loop now leaves every item chosen when `MoveAndUndo` starts. That is harmless, because select-all follows anyway.

To check the change, I run it with few and many cycles. The four find lines should appear with the right text and chosen counts, the "from the tenth" figure should be near zero when nothing leaks, and processor-time figures should stay stable under artificial background load while wall-time minima shift.